Giving a grid every row's height one by one, with the scroll bars updating after each, slows down far more than it should on large grids. Each size change makes the grid re-add the offsets of every track after it. Changing one size, finding where a track begins, and finding the track at a position should each stay cheap, so that filling a large grid stays fast.

Today `TGridTracks` keeps a cache of running offsets in `offsets_`, valid below `summed_`. `SetSize(i)` lowers `summed_` to `i + 1`. Then `LastAtOrBefore` calls `Offset(Count())` before its `upper_bound`, and that adds up everything from `i` to the end again. So setting heights in order, with a query after each, costs a walk over the remaining rows each time. Over the whole grid that is quadratic. Any cache that is invalidated from a point onward has this problem. What I need is a point update and a prefix sum that are both cheap, so I am replacing the cache with a binary indexed tree over size plus line. `SetSize` pushes its difference up the tree. `Offset` sums down the tree by clearing low bits. The two searches descend from `bit_floor(Count())` to find the last offset that passes a test. `Fill`, `Move` and `SetLineWidth` rebuild the tree in linear time.

Growing by one computes the new node from two `Offset` calls. Shrinking can simply truncate, because each node only covers tracks at or below its own index. I have to keep the old answers at the edges. A negative value must still give -1. `FirstAtOrAfter` must give the first offset that is at least the value, limited to `from`..`to`. That has to hold with zero sizes or a zero line, where offsets repeat. The tests should check against sums done from scratch, across many counts that are not powers of two. They should mix resizes, single adds, runs of changes before any query, moves and line changes.